Every QSO write (enregistrement, insertion, modification, suppression) decodes the whole log from Windows-1252 into strings, applies the rule, then re-encodes every line before replacing the file. On large logs that is slow and wasteful. It also means untouched lines pass through a decode and re-encode round trip, and a refused write can blame a character anywhere in the file. Lines the operation does not touch should be copied byte for byte. The rules and their results must stay the same. A record the code page cannot hold must still be refused, naming its character, before anything is written.

Today `rewrite` calls `readTextFile`, which splits the file and decodes each line into a `QStringList`. It hands that list to a rule from `rewriterules` and then runs `joinLines` to encode everything back, each line followed by CR LF. If encoding fails, `unencodableReason` scans all output lines for the first character Windows-1252 cannot hold. So the cost of one QSO grows with the whole log, twice over: once to decode and once to encode. The check for an unencodable character covers old lines as well as the new record. Whether decoding can ever yield something the encoder refuses depends on `decodeLine` and `cp1252::encode`, and I still need to look at both. Either way, the old content has no business being re-checked at all.

My plan is to work on bytes. I read the file raw with a new `readFileBytes`, taken out of `readTextFile`, which then keeps its behaviour by calling it and splitting. I split the bytes into `QLatin1String` views using the same line rule, which I take out of `splitLines` into a `forEachLine` template. That way both paths share one definition: LF ends a line, only the CR of a CR LF is dropped, and a final line without an end still counts. The rule writes its lines to a sink that appends them followed by CR LF. This matches what `joinLines` produced, so a bare LF or a missing final newline is normalised exactly as before.

The rules need to run over views rather than lists. I could write byte versions beside the existing `QStringList` ones, but then the placement logic for enregistre (the numeric prefix of the first five characters) and for insere (the record instant, with an undated record going at the end) would live in two copies. Instead I move the logic into templated functions in `rulecore`, generic over the line container and the sink. I keep the `rules::` list functions as thin wrappers over the same core, so existing callers and tests keep their results. For that, `numericPrefixOf` needs an overload on `QLatin1String`. I turn the body into a template that indexes with `at(i)` instead of ranging over `QChar`. Since only ASCII counts, high bytes read as Latin-1 are simply not digits. `recordInstant` probably needs a view-generic form too, and I must check that.

I encode the records first, in order. For modifie that means the new record and then the old one. This way an unencodable character stops the write before the file is even read, and the message now names the character of that record. `unencodableReason` therefore takes one record and drops its generic fallback. That relies on `firstUnencodable` finding a character whenever `encode` fails, which I should confirm. One consequence: with a missing log and an unencodable record, the error now reports the character, not the missing file. Comparisons in modifie and supprime become byte comparisons against the encoded record. That equals the old string comparison as long as the encoding is one-to-one on the characters it accepts.

For edge cases, an empty file gives no lines, so enregistre and insere just emit the record. Views point into `bytes` and into the `encoded` list, and both outlive the rule call. I reserve the output size as the input plus CR LF per line plus room for two records of `rec::Length`.

Tests should pin down the following. Existing lines containing high Windows-1252 bytes must come out byte-identical. Each operation must give the same file as the list rules applied to the decoded text. A record with an unencodable character must be refused, naming it, with the file left untouched. A last line without a newline must gain CR LF. Modifie with no matching old record must append the new one.